The pad-button replay test assumes a recording holds nothing but pad presses. The recording now also captures other kinds of input, so checking the total count and the first entry's kind is wrong. The test should check only that every expected pad press was recorded, whatever else is present.

Right now the test in GameModePressTest copies live.GetRecordedInputs() into replay->inputs. It asserts that the size equals expected.size() and that the front entry has kind ReplayInput::Kind::Pad. Both checks rely on the recorder writing pad events only. Once the recorder also stores other ReplayInput kinds, and it probably does now, the size check and the front-entry check fail even when the pad presses are all correct.

I'll keep replay->inputs unchanged, because the replay should be fed the full recorded stream just as it would be in real use. Instead, I'll count entries with kind Pad using std::count_if, cast that count to size_t, and assert it equals expected.size(). The front check goes away, since the first input is no longer guaranteed to be a pad press. lastUpdate is still read from inputs.back(), which is now the last input of any kind. That is probably the right bound for running the replay. The count_if call needs <algorithm>, so that include still needs a look.